When a connection fails, the transport cannot tell why. A host name that resolves to nothing looks the same as an unreachable route. A refused or failed first connect is not remembered either. Callers need to tell "name not found", "refused" and "gone quiet" apart so they can report failures well and react to each.

Right now `connectResolved` returns `EHOSTUNREACH` when the look-up gives no address. The kernel uses that same errno when a live link's route dies, so whoever classifies failures cannot separate "no such host" from a link that went silent. Also, `start` checks the immediate result of `socket->connect` and then discards it. I will return a distinct `win32::kHostNotFound` code for the empty look-up. I will also keep the last failure in an `error` member, reset in `create` and set from the dotted-address connect, so that the socket can report it after the fact. Callers can record later errors with `noteError`.

A separate classifier then maps the code and the connected state to a failure kind. The `ETIMEDOUT`, `EHOSTUNREACH` and `ENETUNREACH` errors count as quiet only once connected. The header comment on `connectResolved` needs updating. Tests should pin these cases: an orderly close reports Other, a stalled unit reports Quiet, an unanswered keep-alive reports Quiet, and a port that is probably closed reports Refused.